The RF sensors tab in the main window does nothing useful yet. Its status messages never reach the status bar, and asking to enrol a sensor does not open the enrolment window. The panel's RF sensor reports also have no place to land. The tab should be fully wired. Its status texts should show in the main window, and a successful operation should appear as a green status. An enrolment request should open the enrolment window modally, but only while the port is open, because enrolling talks to the panel.

BuildLayout walks the pages and gives the actuator page a connection to ModelIdentified. It then adds each page as a tab and registers a fill step for each block the page fills. Nothing special is done for RfSensorsPage, so its signals go nowhere and the frame receivers have no rfSensors target. I plan a small ConnectRfSensorsPage helper, called from the page loop when qobject_cast finds that page, so BuildLayout stays readable. The helper sets Receivers().rfSensors to the page. It connects StatusText straight to labelStatusCmd_'s setText. It routes StatusSuccess through ShowStatus with StatusColour::Green, so success looks the same as it does elsewhere.

For EnrolmentRequested I open formCadastro_ through services_.dialogs.ShowModal and don't call exec directly. Going through Dialogs lets a test double record the call without blocking. This means Dialogs needs a ShowModal, and QtDialogs implements it with exec. The request must do nothing when formCadastro_ isn't attached yet or when IsPortOpen() is false. TFormCadastro now takes a send function and the FrameReceivers, so both Application and the test harness have to build it that way. Tests should check three things: enrolment shows the window modally only with the port open and the form attached, status text lands in the label, and the receivers point at the page.